When a run uses a single job, each named file is still handed from the main thread to a worker thread through the task queue. That hand-over buys nothing: the main thread only waits while the one worker does the work. With one job, named files should be filtered on the main thread itself, in their turn. Output order and error reporting must not change. Standard input should keep working as it does now. Separately, a read block that ends up unfilled, at end of input or on a read error, should go back to the pool.

Today `Dispatcher` takes each document name, opens a printer slot and builds a `Task`. For any name other than "-" it pushes the task onto `run_.tasks` for a worker thread. For "-" it reads standard input itself and feeds blocks to a worker. With `jobs == 1` this means every file makes a round trip through the queue to a thread the main thread then simply waits on. I plan to give `Dispatcher` an optional `Worker` of its own, built in `filterMany` only when there is one job, and to make `filterOne` public so the dispatcher can call it directly. Worker threads are still started as before, and the `threads.empty()` check stays. I keep "-" on the existing path, because its bytes have to be pumped by the main thread to whoever filters them.

Before filtering inline, the slot has to be first in line. An earlier document, most likely a standard-input one, may still be in progress on a worker thread. Filtering ahead of it would break the printer's order, or could stall on output that cannot be written yet. So the printer needs a way to block until a slot is live. It should throw `Stopped` if the run stops first, and the existing catch in `filterMany` already absorbs that. Failures inside `filterOne` still go through `report`, so diagnostics should be unchanged.

In the crawl-reading loop, a block taken from the pool is dropped when `read` throws or returns zero. Probably the pool is bounded, so I will hand the block back in both places.

Tests should cover several files with one job, checking output order and error messages. They should also mix "-" between files, stop the run while the main thread is waiting, and read many short or empty inputs without running the pool dry.